When a parameter of type dtMemo or dtWideMemo is set as a plain value with an encryptor, it is encrypted as raw bytes, the way a blob is. A fetched memo is decrypted from hexadecimal text, so these values come back as garbage. Text memos should be encrypted as text: 8-bit for dtMemo, UTF-16 for dtWideMemo. Blobs stay binary.

In TParamDesc::EncryptValue, dtBlob, dtMemo and dtWideMemo share one case. That case takes value.AsString() and passes it to the encryptor with form dtBytes. The large-object path (EncryptObject) already treats text memos as text, and the record set decrypts a fetched memo as text. A memo written through the value path therefore reads back as raw ciphertext shown as plain text, which is wrong. The existing cases give me most of the fix, with one new branch for dtMemo.

A test should set each of dtMemo, dtWideMemo and dtBlob as a value and check the forms the encryptor receives: dtString, dtWideString and dtBytes. The unit notes should also state that the value rule matches the object rule.